The schema has no table for the archive roots. Everything that needs to know where archives are rooted has nowhere in the database to keep that record. A new table for the archive roots should join the schema's list of tables, after the current last one. It must be created on every supported back end, just as the others are: by a schema build, by a rebuild on an existing database, and in a freshly created embedded file. The schema tests hold fixed counts, and these must follow.

Today the schema model lists 32 tables. The first is tblArch and the last is tblDocOwner, and their columns add up to 176. The last count was raised to cover the origin of accounts imported from a directory. The schema tests pin all three numbers. They also pin the 32 tables that a first buildSchema reports as created, and the 32 tables an embedded ACCESS file holds when createEmbedded makes it. I want to add tblArchRoot as its own table rather than put root columns on tblArch. A root is a separate record, so it gets its own table, appended at the end of the order. Appending means tblArch stays first and the existing tables keep their positions. The new table carries three columns.

So the model test should now expect 33 tables, with tblArchRoot last and 179 columns in total. I will extend the comment on the column count to say the archive roots are part of it. The build-twice test should expect 33 created tables on its first run. The rest of that test still checks that the created names match the model and that a second build creates nothing new and adds no duplicate seed rows. I am not giving the new table a seed row here. I still need to confirm that the build's seed logic leaves an empty table alone.

The embedded-file test should count 33 tables and still find exactly one row in tblUser. The unchanged checks on widened columns, such as AuthDom at 254 and tblBatch.UserID at 20 or more, stay as they are. I also need to check whether other places hard-code the table count, for example migrations or any upgrade path for older databases.